Native event handlers get their payload as a plain JSON object, which sorts members by key, so a listener sees members in a different order than the emitter sent them. Handlers should get the payload exactly as emitted, with member order preserved.

Right now the event bus stores native listeners as std::function taking const nlohmann::json&, and add_native accepts the same signature. The public EventHandler alias matches it. nlohmann::json keeps object members in a sorted map, so whatever order the emitter built the payload in is lost by the time a handler runs. Handlers that print the payload, forward it, or depend on field order get it in sorted-key order instead. Switching the bus and the alias to nlohmann::ordered_json keeps insertion order. I am changing the type rather than re-sorting or carrying order metadata on the side, because ordered_json is the library's own answer to this problem.

The Listener struct, the add_native declaration and definition, and EventHandler all have to change together, or registration will still compile and the payload will be silently converted back to json on the way. The emit path probably builds or parses a json value somewhere. That code still needs a look so the payload stays ordered_json the whole way through and is never silently converted back to json. Existing handlers written against json will still compile, but their payload will be converted back to json with sorted members, so they need updating. A test should emit an object whose keys are not in sorted order and check that a native handler sees the members in the same order they were emitted.